Opening an MP3 whose length FFmpeg only guesses from the bit rate and file size (a download cut short and padded with zeros, or one with trailing data) reports a length that counts the junk. The player should report the real audio length, so seeking and progress match the song.

Today the decoder keeps whatever duration FFmpeg gives, even when `duration_estimation_method` says it came from the bit rate, so bytes after the audio inflate `Length()`. I plan to read ahead at open time while `opening_`, track the furthest packet end on our stream, and use that when the data runs out: EOF, or the input trips on finding no audio. A file with more than 8 MB of audio keeps the guess, so a long file does not pay a slow open. The first decoded frame must survive this read-ahead in `frame_`.

The hostile-media test for Stop, Close and exit seeks to `player->Length() / 2` because that used to land in the zeros. With a measured length near `songMs`, the midpoint falls inside the real audio, so the test would stop exercising undecodable data. I will seek to `songMs - 50`, so the worker reaches the zeros soon after. A separate test should probably pin the measured length itself.